Putting the GSM modem into SMS PDU mode on connect can go wrong while the periodic modem timers keep running. A timer tick can send its own AT command or read the port in the middle of AT+CMGF=0 / AT+CMGF?, so replies get mixed up or taken by the wrong party. The check should run as one uninterrupted dialogue with the modem, with the running timers held off and started again afterwards. It should judge the modem's replies by their final result codes the same way as the rest of the modem code. An empty port should mean "no answer".

Today `EnsurePduMode` purges the port, sleeps `kSettleMs` and then uses a private `command` helper. That helper writes the text and reads up to `kReplyReads` times, `kReadCount` characters each, `kReadIntervalMs` apart. It stops as soon as the gathered text contains "OK" or "ERROR" anywhere. The AT+CMGF? query is skipped if the first reply merely contains "ERROR". The result is `NoAnswer` when neither reply holds a CR/LF. Nothing stops the engine's timers during any of this. A poll that fires between the write and the reads can interleave its own traffic, and that is the real fault. The substring checks are also loose: any text that happens to contain "ERROR" counts.

Rather than add timer stop/start calls around this one function, I want the shared AT exchange to do it. I'll give `ModemConnection` a `gsm::AtExchange` built from the port, clock, timers and the engine state's `dialogue`. The whole sequence (purge, settle wait, two commands, final purge) then runs inside `exchange_.dialogue(gsm::restart::kSenders, ...)`, so the timers stop meanwhile and start again after. The private `command` goes away in favour of `exchange_.command` with a `ReadPlan` made of the same three constants. The decision to skip the query then rests on `modem::LastFinalResult(set)` being `Error`, not on a substring. I expect that classifier to cover +CME/+CMS errors through the new constants, but I still need to check how it treats them. The constructor has to move out of line to build `exchange_`, which is declared after `parts_` and initialised from the `parts` argument.

The no-answer test changes meaning. I'll treat only empty replies from both commands as `NoAnswer`. Any bytes at all prove something is on the line, so a reply with bytes but no `kPduModeReport` now falls to `Refused`. The final purge stays inside the dialogue, so leftover text never reaches the receive dispatcher before the timers resume.

Tests with a fake port, clock and timers should pin down these cases. The timers stop before the first write and start again after the last purge. The query is not sent when the first reply ends in an error result. Empty replies give `NoAnswer`, a report holding the PDU mode report gives `Confirmed`, and an OK without it gives `Refused`.